Loading a do-not-mail list can end the whole operation with an exception when the temporary folder cannot take the data, for example when the disk is full or the folder cannot be written. A full disk should not crash a load. If the list can still be held in memory within the limit, it should simply stay there and work as normal. If the list really has to go to disk and cannot, that should show up as one more entry in the load's failure list, like an unreadable file, and not as a thrown error.

At present the Collector adds every address the run gives straight into PartitionedRecords, and the branch that moves set_'s keys to disk does the same. Either path can throw TemporaryDataError, and nothing in Load catches it, so the header documents the throw. There are two cases, and they differ. When set_ survives the run, the list is already in memory within the limit; the disk copy is only wanted because the list is too large to keep beside the run. When the run left its set behind, what the Collector gathered is the only copy of the list.

So I handle each case where it happens. Inside Address, I catch the first TemporaryDataError, keep its what() text in a public lost string, and ignore every later address. A partial list is useless, and trying again would only throw again. Around the loop over set_'s keys, a failure makes Load return before set_.reset(). The list then stays in memory: onDisk_ is not replaced and diskBytes_ does not grow. No failure is reported there, because the list still works. Only in the other case, when lost is not empty, do I push lost into failures and return. I am not catching the whole body of Load, because that would lose this difference and also hide errors that have nothing to do with the disk. The header's note about the throw becomes "a failure too". RecordLog falls back to memory in the same way, and RecordSorter does when its scratch file cannot be made, and whoever calls Load probably still needs a look in case they catch TemporaryDataError.

A test should point the temporary folder somewhere that cannot be written. With a list small enough to stay in set_, the lookups should still work and failures should get nothing new. With a list that left its set behind, failures should get exactly one message and no exception should be thrown.